Warnings and errors from decoding are fixed strings today, and the command line prints some of them in Japanese no matter what the user's locale is. Messages should be in English by default and translatable for a Japanese locale. The JPEG decoder's warnings need to carry enough structure to be rendered in either language, and the tests must still check the English wording.

At present, decode_jpeg builds its report warnings as finished English strings. One is the ICC-segment notice. The other is "damaged data decoded past: " plus the first libjpeg warning, with a pluralised "(and N more warning(s))" tail added when there was more than one. The decoder's errors also join kInvalidJpegMessage to text. A translated message can't be produced from an already-joined string, so each warning becomes a Message with an id, its arguments and, where plural forms matter, a count. The single-warning and multi-warning cases get separate ids, so the plural wording moves into the translation tables and out of the code.

That means the tests here can no longer compare report.warnings[0] directly with a string. They call english_text on it and compare that, which still pins down the exact English wording: the full ICC sentence, and the "damaged data decoded past: " prefix for a cut JPEG. The failure output also goes through english_text so it stays readable. The CLI tests are probably worth a look as well, since they now expect English by default.